The delay engine header and the code around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long boolean and arithmetic expressions break before the operator in some places and after it in others. Small enums and structs are squeezed onto one line, and one inline setter packs two statements onto a single line. Reading and diffing these files is harder than it needs to be. I want these sources to match the project's formatting style so that later functional changes produce clean, minimal diffs. Behaviour must stay exactly the same.

The header mixes several layouts. The InputChannel enum and the Position struct sit on one line each. startTapCrossfade puts its two assignments inside braces on a single line. Several expressions run well beyond the column width the surrounding code keeps to: the Catmull-Rom return, the interpolated semitones calculation in the Doppler tap read, the updateDoppler declaration, and the four-sample catmullRom call in the interpolated read. A trailing comment on speedOfSound is also padded with extra spaces. Other files show the same drift. The moved test and the velocity computation in the engine source break lines before || and /, while other code breaks after the operator.

The code shows no sign of one formatter pass applied to it. I want to apply the project style mechanically rather than hand-pick a few lines. That way the result is reproducible, and the next person running the formatter gets no spurious churn.

So I am reformatting, not rewriting. Long lines wrap with the binary operator left at the end of the line and the continuation indented. Function argument lists that overflow are aligned under the opening parenthesis, as with updateDoppler's blockSeconds and the trailing u in the catmullRom call. Enums and structs get their braces on their own lines, with one enumerator per line. startTapCrossfade becomes a normal multi-line body, while single-statement accessors like completeTapCrossfade and getTapCrossfade stay on one line. I considered tidying expressions while I am here, for example factoring the Catmull-Rom polynomial into named terms. I am not doing that: any token change risks altering floating-point evaluation order, and it would mix a semantic edit into a whitespace change.

The main thing to get right is that every expression keeps identical tokens and parenthesisation. The catmullRom body is the delicate one. It has to stay x0 plus 0.5f times u times the nested Horner-style bracket, with only line breaks inserted. The same applies to the semitones interpolation, the range difference divided by blockSeconds, and the three-way || in the moved test. The enum keeps its explicit values 0, 1 and 2, so callers using DelayEngine::leftOnly and the others are unaffected. Position keeps its default initialisers, so clearForSoftReset's array parameter still default-constructs the same way.

The same pass goes over the related files. That covers the engine source's Doppler update, the ambisonic encoder's near-field coefficient and filter-rebuild lines, and the engine tests, where the softClip case table becomes one pair per line and a long EXPECT_NEAR wraps. Other sources probably need the same treatment, and I still need to check whether any are left inconsistent.

No new test is needed, because behaviour does not change. The existing suite is the pin. The softClip identity and bounds cases, the feedback regeneration check, and the 1024-sample tap crossfade test should all pass with unchanged tolerances. A useful extra guard is to confirm that running the formatter again over these files produces no further changes. If the build offers a format check, it should pass on them.